The sample medium's slideshow presentation ships only a media.wmv. The old discs carried both a media.wma and a media.wmv, and with both present Tavisco plays the sound alone. The sample should behave like those discs. It should also still offer the keynote in a form where Tavisco shows the video. The media test should then check which Windows Media files each presentation folder holds.

Today EncodeRecordings writes media.wma only when no stills are given. A slideshow therefore gets a media.wmv with no .wma beside it, and an audio-only presentation gets a .wma and no .wmv. The test mirrors that: it expects exactly one Windows Media file and checks that the other is absent. That keeps the video visible, but it no longer looks like the real discs, where the .wma sat next to the .wmv. I want each presentation to decide this for itself. The default is to include the .wma. A second copy of the launch keynote, kept in the Launch2004Video folder, leaves it out so Tavisco opens the .wmv and shows the picture. Simply always writing the .wma would hide the video everywhere, which is why I keep the per-presentation choice.

In this test I derive withWma from the folder name. Audio-only presentations must still have no media.wmv. The video copy must have no media.wma. Launch2004 now expects both files, and the media.rm expectation stays as it is. Elsewhere, the checker tests must expect three presentations. Removing one slide picture probably now counts twice, because both keynote copies use the same deck.